The activity log can drift from the data it describes. Creating, editing or deleting an employee is written to the database first, and the log entry is written afterwards as a separate step. If one step fails or the app stops between them, the employee change can be kept with no entry, or an entry can exist for a change that never landed. The same applies to cash, inventory and backup-folder changes. Each change and its log entry should be stored together or not at all, so the log stays a trustworthy record. Login entries must still be written.

Today each notifier gets an activity hook through setActivityHook and calls record once the repository call returns. In EmployeesNotifier, addEmployee calls insertUser and then records "Empleado creado"; updateEmployee reads the old user with getUserById, calls updateUser, then records old and new values; deleteEmployee reads the user, deletes it, and records an entry only if the user existed. The write and the entry are two independent steps. Nothing ties them together, so a failure in record leaves the user change committed and unlogged. A failure between the two steps has the same effect. The cash and inventory notifiers follow the same pattern.

What I want is one transaction covering both the data change and its entry. The notifier therefore needs the database helper as well as the hook. I'm replacing setActivityHook with setActivityLog(databaseHelper(), activityHook()) in every provider that wires one up. That includes authProvider and employeesProvider in this file, and the inventory, cash-session, cash-movements and backup providers elsewhere. Backup didn't take a hook before, and now gets one for the folder setting. Each mutating body then goes inside logged([&] { ... }). The repository call and its record call run inside the lambda, so one transaction commits or rolls back both. The hook should probably fire only after commit, so listeners never react to an entry that was rolled back. That part of the helper still needs a careful look.

I could instead keep record outside and write a compensating entry on failure. That can't undo a half-finished pair, and it leaves the ordering problem open. Another option is passing the helper into each repository call. That pushes log knowledge into repositories that have no business with it. Wrapping at the notifier level keeps the repositories unchanged and gives every call site the same pattern.

Login is different. AuthNotifier::login and signIn record an "Inicio de sesión" entry, but there is no data write to pair it with. Wrapping a lone record in logged would be ceremony. So those two calls use recordAlone, which writes a standalone entry. logout keeps its current body.

Moving the reads inside logged matters. In updateEmployee and deleteEmployee, the getUserById that captures "before" now runs in the same transaction as the write. The entry then describes exactly the state that was replaced. This matches the inventory side, which drops its cached current() lookup and reads through repository_.getById inside the transaction. loadEmployees stays outside the lambda. It only refreshes the list after commit, and it should not run if the transaction throws, which the exception already ensures. If deleteEmployee finds no user, it still deletes and still records nothing, as before. The password stays out of the log; only the " · contraseña cambiada" marker appears when newPassword is non-empty.

Tests should pin down four things. First, a failing record inside addEmployee leaves no user row. Second, a failing insertUser leaves no "Empleado creado" entry. Third, updateEmployee's entry carries the pre-update nombre, usuario and rol. Fourth, login and signIn each still produce exactly one kIngreso entry. A check that the hook is not notified when the transaction rolls back would also be worth having.